Opening a long document keeps every package part as inflated text for its whole life, next to the parsed model. Most of these parts are only looked at again when the document is saved. For large parts that compress well, this is most of the memory an open holds beyond the model. The open should hold such parts more compactly and still give back exactly the same bytes on request. Copies of a part should share what they hold, and reading them from several threads should stay correct.

Today the entry reader's first read of an entry tries to inflate it whole. When that works, the Handle drops its WholeEntry and marks read_whole. The stored Deflate stream is thrown away, even though the whole read just inflated it and checked it against the CRC. I want to keep a view of that stream before `whole` is reset, and only when the entry's method is ZIP_CM_DEFLATE, so stored entries and entries read in pieces give back an empty span. The view points into the archive's bytes, so the caller has to copy it before the input goes away. The keep_deflated side on the container entry probably does that copy, and the test overwrites the zip to check it.

Re-inflating needs no archive or reader, so I'm adding a free function that allocates its own libdeflate decompressor and inflates into a string sized to the known length. This is the same call inflate_whole uses. Any stream that does not inflate to exactly `size` bytes counts as an error.

The reader also has to hand the streams out through read_zip_container, and read_package has to choose which parts to keep deflated. That means large parts whose stream is at most half their size. The test should cover several things:
- a stored entry gives an empty stream;
- a kept part reads back as its text with the zip zeroed;
- concurrent reads from a copy and the original inflate once and share the result;
- assigning new text clears the deflated state without touching the copy.